At high zoom the pixel view draws the outline's pixels as cells. The status bar still gives only the pointer's coordinates, so there is no way to tell which stored points sit in a cell, or which algorithm step plotted them, short of counting. An axis pixel that two quadrants both store looks like a single cell. From 800% zoom, hovering a cell should name the points stored there, their vertices, and the step with its decision value while the Algorithm panel is open. While the Quality panel is shown it should also give the distance. Otherwise the field should be blank.

Right now ShowCursorPosition and RefreshCursorPosition convert the pointer to a bitmap pixel through XScr2Bmp and YScr2Bmp and pass it to m_readouts.ShowCursor. Nothing looks at what the outline holds there. The cells appear once PixelViewLayer::SHOWN_FROM_ZOOM is reached, and a readout below that zoom would describe a pixel the user can't single out. So I gate on that constant, and also on document.bDrawing, because the outline mid-drag is transient.

The lookup and its wording belong outside the form, in a PixelInspector unit that builds a PixelReport from the OutlineSnapshot, the pixel, and whether the Quality panel is visible. The report's text needs snapshot.decisions to show the step's p. The form gets a small InspectPixel that decides whether to inspect at all and hands the text to StatusReadouts. I add a separate field for it rather than reusing m_step, because the step label already belongs to the Algorithm panel's selection and the two would overwrite each other. The new label stretches like m_step, may shrink to width 1, and gets an accessible name and description as the other fields do.

I call InspectPixel from both pointer paths and from ShowSnapshot when m_pointer is set. Without that last call an undo, redo or resolution change would leave the text stale under a pointer that hasn't moved. Duplicates matter here: the 8/6 ellipse stores the axis pixel (0, 6) twice, once from quadrant 0 and once from quadrant 1, so the report has to list every index that matches, not just the first. An off-outline pixel gives empty text, and the report's Text should give nothing for an empty match.

The distance is only added while panelQuality is visible, since that panel is where the measures make sense. When the panel gets toggled, the field doesn't refresh until the pointer moves again. The test has to allow for that, so it moves away and back.

The test opens the Algorithm panel, sets resolution 1, zooms to kCellZoom, drags 100,100 to 116,112 and hovers 108,100. It first checks against the snapshot that the indices there are exactly 10 and 11, then expects "(108, 100): points 10, 11 of 44 · vertices 10, 11 of 44 · step 0" ending in "step 0, p = −332". With Quality shown it expects " · d = +0.000 px". The neighbour at 109,100 should read step 1, p = −224. The test also pins an off-outline pixel, 108,106, to empty text, and likewise the top pixel at zoom 4.